Volume changes reach the playing stream and the stream worker's recorded slider position through two separate paths, and each caller has to keep both in step by hand. The form's constructor and its change handler each do this themselves. One volume call should keep them consistent wherever the volume is set.

Today playback::library::SetVolume takes a Stream and a float and only applies BASS_ATTRIB_VOL to that channel. The caller in sTrackBar1Change loads app::State().AudioChannel itself and divides the position by 100. Separately, the OnChange lambda and the constructor write app::State().SliderPosition, which is the value the stream worker's thread reads. So the volume logic is spread across the form, and a caller that sets one value can easily forget the other.

I will make SetVolume take the integer slider position. It stores it in SliderPosition, loads AudioChannel, and applies position / 100 to the channel only when that channel is nonzero. That nonzero check covers the case where nothing is playing yet. The form then calls SetVolume(position) in the change handler, and calls it once in the constructor with the design position. The OnChange lambda reduces to calling sTrackBar1Change. This file gains an include of app/player_state.h.

A test should check two things. First, after the call, SliderPosition equals the position whether or not a channel exists. Second, a live channel's volume attribute becomes position / 100.